When a sign is rendered in bold italic, the widest glyphs grow by two columns. A four-character full-width phrase can then run to column 65, one past the sign's edge at 64. The test tolerates this today. A single glyph can also spill past its own sixteen columns into its neighbour. Every phrase of the award list should stay within columns 1 to 64 in every face and style, and each character within its own sixteen columns, so that nothing is clipped or overlapping.

Today `Draw` runs `FitIntoEm`, then `Embolden` (only for a face's own bitmap), then `Slant`, and nothing brings the result back to the advance afterwards. With `kRowsPerSlantPixel` at 8, italic shifts the upper rows by a pixel and bold thickens by one, so a glyph that already fills its sixteen columns can end two columns wider. The existing test admits this by allowing 65 for bold italic. I don't want to flatten the slant or stop emboldening, because the style would be lost. Instead I'll add a final `FitIntoAdvance` step after styling. It narrows a too-wide glyph by merging a column into its neighbour, picking the column most like the one before it, so the damage falls where it shows least. `FitIntoEm` already chooses a row to merge with exactly this rule, so I'll move that loop into a shared `MostAlikeNeighbour` helper that works for rows or columns, plus a `MoveColumns` helper that relocates inked columns and ORs together columns that meet. The comment on `kRowsPerSlantPixel` also needs rewording, since the limit it describes now becomes a cost paid inside the advance.

For the tests, the four-character check goes back to a plain upper bound of 64 for all styles. A new test uses the `AwardPhrases` list from a new shared stroke-figures header and requires at least 90 phrases. For each phrase it checks that the left ink starts at column 1 or later and that `LastPrintInkRight` is at most 64. It then prints every character alone and requires the same left bound and a right bound of 16. Offenders are gathered into strings so a failure names them.